Startup misbehaves in three ways before the main window appears. When the lock file cannot be created at all, for example because the program folder is not writable, the user is wrongly told that Sorteira is already running. A termination signal that arrives while a startup message is waiting for a click has no effect until someone clicks. If the program is stopped during that early phase, the decrypted working copies can stay behind in the work folder. A damaged settings file also gets no notice. Each case needs its own correct message and a clean exit.

Right now `InstanceLock::tryLock()` returns a bool. False covers two different cases: another process holding the flock, and the open or flock call failing for some other reason. The startup code treats every false as "already running", so a permissions problem on the program folder shows up as a misleading warning. The lock already records the system's reason in `errorString()`, but nothing shows it. I'll make `tryLock` return a three-way result. Only `EWOULDBLOCK` from flock counts as held elsewhere, and any other failure gets its own error message. That message names the native path of `paths.programFolder`, adds the lock's reason, and goes through `QCoreApplication::translate`. It also helps to open the lock file with 0600.

The larger problem is where the signal watcher lives. At the moment `SignalWatcher` is constructed only inside the step 6 try block. `terminating` is a local bool read once at that point and set again only by a lambda during the splash wait. Everything in steps 2 to 5 runs with no watcher at all. That covers the settings-missing box, the missing-database box, the unreadable-database box and the "recovered" notice. A signal during one of those modal boxes does nothing until the user clicks.

I'll construct the watcher right after the lock is taken. Its `terminate` signal goes to a new `StartupMessages::dismiss`, which closes whichever box is currently in `exec`, using the `QPointer` that `exec(box)` keeps. I won't keep a snapshot bool. `terminating` becomes a pointer to the static `SignalWatcher::terminationRequested`, so every check reads the current state. That also lets the splash wait connect `terminate` straight to `QEventLoop::quit` instead of going through a lambda that sets a flag.

Then each message in steps 2 to 5 is shown only when no termination is pending. The return codes of the fatal paths do not change: a missing or unreadable database still returns 1 whether or not the message was shown. After step 5, if a termination was requested, nothing is open yet, because `TdlgDM1` has not been constructed. So I store the working copies with `encryptBack()`, including a recovered session, remove the work folder and return 0. Without this, a signal during the recovered notice would carry on into step 6 and only then notice. The `FileError` handler still shows its message unconditionally. I'm leaving that as it is here.

The settings check changes as well. `decryptSettings` now returns an outcome instead of a bool. Garbage in the decrypted sets.dll is replaced by the defaults and reported through `showSettingsReplaced`, alongside the existing `showSettingsMissing`. That needs the `SettingsOutcome` enum in `DataFiles`, the replaced dialog, and `dismiss` in `StartupMessages`. The work folder is also created with tight rights in `prepareWorkFolder`, since it holds the data in the clear.

Tests can run with `SORTEIRA_MESSAGES` set to `echo`, so messages reach stderr while real boxes still come up and can be dismissed. They should pin down the following:
- A non-writable program folder gives the lock-failure error and exit 1, while a second real instance still gets the "already running" warning.
- A signal sent while the settings-missing or recovered box is up closes it and exits 0, re-encrypts the data files and leaves no work folder.
- A signal during the missing-database message still exits 1.
- A corrupted sets.dll produces the replaced notice and is rewritten at exit.